When a new workbook is built from copied sheets, sheets that need no changes still come out rewritten instead of matching their source. Sheets whose content has nothing needing adjustment should be stored exactly as the source holds them, so the copies stay faithful to the original.

The test ANewWorkbookHoldsTheCopiesAndNothingElse copies the "Data" and "Other" sheets into a new workbook and checks that the formula Other!A1*2 still points at the copy and that styles.xml matches the source. It never compares the sheet parts with their source, so a copy path that parses and reserializes every sheet passes even though it changes sheets it did not need to touch. The reference Other!A1 still resolves because the copy keeps the name Other, so nothing in either sheet actually needs rewriting. Those sheets should therefore be stored as their source holds them, byte for byte.

I want the copy logic to pass a sheet's XML through untouched when no reference or relationship in it needs changing, and to rewrite it only when something does. Regenerating every sheet would be simpler, but it loses formatting details and any markup the writer does not model. A rename or a dropped target still has to trigger a rewrite. The test should compare SheetText of the made workbook with the source for both Data and Other, for every extension, tagging each failure with the extension.